On Windows the program has no per-user place for TKVR.INI. When its install folder is not writable, for example under Program Files, rate changes cannot be saved. The program should fall back to %APPDATA%\zunmo-calc the way it already falls back to the XDG folder on Linux. The settings-placement tests, which today run only on Linux, should run on Windows as well.

The header describes userSettingsDirectory as the XDG folder taken from the process environment, and says another platform would supply its own. It describes isWritableDirectory purely as a POSIX access() check, and the per-user folder is created with mode 0700. None of that holds on Windows. I mean to give Windows its own userSettingsDirectory, which returns %APPDATA%\zunmo-calc and falls back to the shell's application data folder when the variable is unset. Its isWritableDirectory will decide by actually creating a file in the folder, because on Windows the access list decides that, not mode bits. The three-step placement order stays as it is, and the 0700 mode becomes Linux-only. The header comments need rewording to match, and the implementation files will probably need separate Linux and Windows branches.

For tests, the SettingsPlace suite loses its _WIN32 exclusion. It swaps mkdir and chmod for std::filesystem, so it runs under Wine too. A beside-the-program file is made read-only only in rows that expect write messages, by removing the write bits, which on Windows sets the read-only attribute. The tests should pin down that every row picks the same place on both platforms, including seeding the per-user copy and showing the write message once per key.